Partial replays of a display list, and the pictures built from them, should give exactly the pixels of one full replay. Today the painting code can skip lines, circles and arcs judged to lie outside a requested area, can shorten arcs at their ends, and can build the ground layer by mirroring part of it instead of replaying it. Each of these rests on assumptions about pen reach, antialiasing and how Qt splits curves, and is hard to trust or maintain. Every call should be drawn in full, and the ground image should come from a plain replay.

Right now `Replay` carries a `near_` rectangle. When it is valid, `reaches` widens each shape's bounds by an estimate of the pen's reach: the pen width in pixels times `dpr_`, plus two, divided by a device scale taken from the combined transform. A line, circle or arc whose widened box misses `near_` is dropped. Arcs also get `arc_bounds` for that test, and `trim_to_near` cuts quarter-circles off either end when they lie beyond an edge of `near_` and meet the rest of the arc square to it. Separately, the picture layers can paint the ground by mirroring a quarter of it, in `make_ground` and as a fallback in `build_picture`.

The promise behind all of this is that pixels inside `near` come out the same as in a whole replay. That promise depends on things the code only estimates: two pixels of slack for caps and antialiasing, the transform reduced to a scale, and the claim that Qt draws each quarter of a circle as a separate curve, so a square cap at the joint stays outside. `trim_to_near` also compares with a `kTouch` tolerance and uses `fmod` on angles. Every one of those is a place where a rare pixel can differ without anyone noticing. The header's contract, that [0, n) followed by [n, end) gives one replay's pixels, is the guarantee that actually matters, and the simplest way to keep it is to draw every call.

I could tighten the reach estimate or limit trimming to more cases, but that keeps the fragile reasoning and only moves its edge. I prefer to remove `near` entirely: from the `Replay` constructor and member, from the `paint_display_list` range overload, its default argument and the `<QRectF>` include in the header, and from the header comment. `kDegrees` is then only needed inside the arc operator, so it becomes a local constant there. The arc is drawn with `arcMoveTo` and `arcTo` using the untrimmed start and sweep. Lines still return early on non-finite coordinates, and circles still return early on a radius of zero or less after the inside-solid adjustment. Whatever checks come before the arc box stay unchanged.

In the picture layers, `paint_ground_mirrored` goes away. `make_ground` always begins the box, paints white and replays [0, ground). I end the painter explicitly before recording `ground_calls_`, so the image is finished when the layer is treated as built. In `build_picture`, the branch that mirrored a fresh ground into `picture_` and cleared `ground_calls_` disappears. A ground that does not match now falls through to the remaining path, which probably replays from the start. The include of `mirrored_ground.h` is dropped. Whether that header and its source are still used anywhere, and whether the build still lists them, needs a look.

Any caller that passes a `near` rectangle to `paint_display_list` will stop compiling once the parameter is gone. I need to find and update those callers, most likely in the code that repaints part of a picture. Tests that call the overload with an area, or that exercise mirrored ground painting, also need updating or removing.

Tests should check that painting [0, n) and then [n, end) matches a single replay pixel for pixel. The list should include arcs that cross quarter boundaries, thick pens, and the inside-solid line type. A ground built by `make_ground` should equal a fresh full replay of its calls, and `build_picture` should give the same image whether or not a stored ground matches. Degenerate arcs, non-finite coordinates and zero radii should still draw nothing.